When the system closes the bars panel's window directly (not through the panel's own close path), the panel hides, but a tab stays active and a close can remain pending. After such a close, no tab should be active and nothing should be left pending, so the next time the panel opens it starts clean.

Today the panel probably resets its tab state only when it closes itself, through its own close path that goes through IsClosePending. A close requested from outside, such as the platform closing the QWindow behind the panel, likely skips that bookkeeping. The window disappears, but FPages still reports its old ActivePageIndex and the pending-close flag may be left set. I want the reset to run wherever the close actually arrives, probably in the panel's close event handling, rather than adding a second special path for system closes. Then both routes end in the same state.

The test should start with page 1 active and move focus to another widget with LoseFocusTo, so the panel is in its usual unfocused state. It then calls close() on Panel->windowHandle(), which needs a new include of QWindow. It checks three things: the panel is hidden, ActivePageIndex is -1, and IsClosePending is false.